The language drop-downs in the Options dialog (subtitle and audio language) list the same language more than once, because the language table has several rows for one language. Each language should appear once, and selecting a saved code should land on the visible entry.

Right now buildPages fills sttLanguage_ and audLanguage_ with one item per table row, storing the row as item data. Since the table probably has several rows naming one language (alternate codes, say), the user sees duplicates. showLanguageCode maps a code to a row with LanguageRowByCode and looks that row up with findData. So once the repeats are hidden, a code that resolves to a later duplicate row would select a hidden item. I hide repeated entries with the shared ui::HideRepeatedLanguages helper rather than skipping them while adding items, so row-as-data stays intact. Then I map the looked-up row through FirstRowOfLanguage so it always points at the visible first entry. The fallback to index 0 when findData fails stays.

The same fix is needed in the subtitle-font frame and the segment-tree language editor. A test should set a code belonging to a repeated row and check that the visible first entry is selected. It should also check that each language name is visible once.